The capture mode flags and acquisition state sit in a shared header, but only capture owns and drives them. Views, the recorder and analysis code include that header just to get the sample data types, so they depend on capture's run state without needing it. Capture should own its state, and the sample data should stay shared on its own. Behaviour must not change, and the capture tests should keep checking it.

Right now CaptureModes and AcquisitionState are in kelvora::shared, in shared/acquisition_state.h. That header also carries the sample data that many modules use. AcquisitionCommands holds a shared::AcquisitionState&. This test file, EachModeArmsItsWatchdogAndSetsOnlyItsFlag, builds a table of bool shared::CaptureModes::* pointers, one per mode. Report gets a 4000 interval, and Scope, Values, Phases, Recording and Id get 2000. The test gets the type through capture_test_support.h. I am moving the state types into kelvora::capture under capture/acquisition_state.h. The sample data goes to shared/sample_data.h, and every consumer that only needs samples switches its include to that. A compatibility alias left in shared would keep the wrong dependency in place, so I am not adding one.

For this test, the member-pointer table has to name capture::CaptureModes. Because the file is inside kelvora::capture, that name resolves to the moved type. I also include capture/acquisition_state.h directly, so the test does not rely on the support header pulling it in by chance. The capture timers, faults and invariant tests need the same edit. The test logic stays as it is. It should still pin that each mode arms the watchdog with its interval and sets only its own flag after ClearAllModes, which shows that moving the type changed no behaviour.